When a chosen WAV is refused, the panel only says "This WAV cannot be played: PCM, 8–32 bits, 1–6 channels." It does not say what is actually wrong with this file. A 32-bit float file and an MP3 inside a WAV get the same answer. There is also no limit on sound size. A multi-gigabyte WAV is accepted, held whole in memory by the effects, and copied to disk for the player.

The wanted outcome has two parts. First, refuse any sound whose data chunk is over 32 MB, using the header alone. Second, name the first thing the player cannot handle, for example "Cannot play 32-bit float." or "Cannot play compressed WAV."

Today `WaveFormat` keeps the raw format tag and an `extensiblePcm` flag. That flag is set only when the whole 16-byte sub-format GUID equals the PCM one. `pcm()` accepts tag 1 or that flag, and `playable()` folds sample size, channel count and rate into one boolean. When `waveLayout` finds a file unplayable, it sets only the verdict and throws the format details away. `sound()` then reduces everything to a `Verdict` through `wave()`. So nothing downstream can say why a file was refused. On top of that, `refusal()` for `TooLarge` always returns the picture-pixel message, whatever the kind.

To name the reason, the layout has to carry the facts. `WaveLayout` gains the format tag, and the Unplayable branch fills in format, channels, rate and bits. For extensible headers, the real tag is what matters. A standard sub-format GUID is the format tag in its first two bytes, followed by a fixed 14-byte tail. Comparing only that tail, at body + 26, and then reading the word at body + 24 gives me the sub-format for PCM and float alike. Matching a full PCM GUID, as now, would leave extensible float looking just "not PCM". A non-standard GUID gets `extensibleFormat`, 0xFFFE, which is not PCM and so reports as compressed. Once `format` holds the sub-format, a separate `extensible` flag must record the header kind. `playsAsIs` can then no longer test `format == 1`, because extensible PCM would wrongly pass. It becomes `!extensible && !padded`.

I split `sampleSize()` out of `playable()` so that the refusal text can walk the same checks in order. The order is: float tag first, since float is the common case and the bits alone would mislead. Then any other non-PCM tag, then sample size, then channels above 6, and finally the rate above 384 kHz as the only remaining cause. `soundRefusal` rebuilds a `WaveFormat` from the layout so those predicates stay in one place. For every verdict other than Unplayable, it defers to `refusal()` with `Kind::Sound`. The generic Unplayable wording in `refusal()` shrinks to "Cannot play this WAV." as a fallback.

The size limit goes in right after the existing cut-chunk check, so that a usable layout over `maxSoundBytes` becomes TooLarge. Only the header is read, so a sparse 2 GB file is judged without reading its data. A declared size larger than the file is still WrongKind, as before, because that check comes first. Declared sizes up to about 4 GB fit in the qint64 comparison. `refusal()` for TooLarge now branches on kind and says "Too large: over 32 MB." for sounds.

`sound()` now returns the `WaveLayout`. When access refuses the file, it returns an otherwise empty layout carrying that verdict. Every caller that used the old `Verdict` return needs updating, probably the keystroke and effect sound panels. They should show `soundRefusal()` after the file name. The header documentation and verdict comments change along with this.

Tests should pin down the following. Data exactly at the limit is Usable and one frame over is TooLarge, for both plain and extensible headers. Huge sparse files are refused from the header alone. The exact messages must hold for an MP3-in-WAV and for 32-bit float. An unpadded odd chunk just before the data must still parse as usable. Extensible PCM must still report `playsAsIs` false.